The slot-file fuzz target checks too little, and it checks the wrong property. It requires that an accepted image be written back byte for byte as it was read. That is not the real promise. The real promise is that whatever the loader keeps is a state play can produce, so saving and loading it again gives the same bytes. The target also plays only one player, never draws the HUD, and spawns no pick-ups. So hostile lives, counts, levels and gauges that overflow once items are collected or drawn go undetected.

The fuzzer should hold the loader to that promise and exercise the arithmetic that consumes these fields.

Today the target loads the fuzzed image over a fresh run and insists that saveSlot is 0. It then rebuilds the slot bytes, copies the save-slot byte back from the input, and requires the rebuilt image to equal the input. After that it repairs the members, sets up the stage, and runs PLAYED_FRAMES frames under a headless harness written inline. The initializer handles the temporary game root and the atexit cleanup, and that harness handles the resource loading and the frame loop.

The equality check is too strict in one way and too weak in another. It is too strict because the loader may clamp or normalise a field, and that is fine as long as what it keeps is consistent. It is too weak because a value equal to what was read can still be one play never produces, such as INT32_MAX lives or a NaN gauge. The check I want is idempotence. I save what was held, load that, save again, and require the two saves to match. I also require that lives, hpUpCount and treasureCounts[0] are non-negative.

ForgetLinksNoDoorMakes has to run after each load. Otherwise links left over from the first load would leak into the second and make the comparison unstable. I still need to look at what exactly it clears in the door table.

The second half is about reaching the code that computes with these fields. I set playMode to PLAY_MODE_BOTH before RepairSlotMembers and ApplyMembersToPlayers, so member 1's record is in play as in the title's two-player load. I then spawn every item kind from 0 through ITEM_KIND_TREASURE_LAST + 1 at the players' positions, alternating between the two players. That way pick-ups add to the loaded counts and the addition actually runs. The pad callback now takes the pad index and reads data[(frame + pad) % size], so the two players get different input.

I don't want to repeat the harness body in another target, so the empty-game setup and the headless play loop move into a shared helper, played_room.h. Its two entry points are fuzz::PrepareEmptyGame and fuzz::PlayRoom, and PlayRoom takes a per-frame pad function and a setup hook run after the stage is set up. Whether the HUD gets drawn depends on that helper's loop, and I need to confirm it draws it. The includes in this file shrink to match, and world/items.h, world/door_table.h and world/player_record.h come in for SpawnItem, the door links and players.

Edge cases. An image cut short by bit 0 is still refused with no change to the run. The second ReadSlotFileBytes must succeed, because a held state that fails to reload is itself a bug. The spawn speed of -0.111f is arbitrary; it only has to be something an item could be given. ITEM_KIND_TREASURE_LAST + 1 depends on the item table having a kind past the last treasure, which I should verify.

The seeds tool should gain a dictionary of extreme words, such as INT32_MAX, INT32_MIN, NaN and huge floats, for the member fields of members 0 and 1, the lives, the up counts and the treasure counts. It should also gain seeds that once overflowed, like lives-max, treasure-max and gauge-nan. Those seeds pin down what the test must hold: each loads to a state that round-trips exactly and plays without overflow.